When a message's attachments are saved automatically, the attachment decides the file name. Today that name can apparently land on the program's own files (its profile, its header.def script, its charsets.dat) or on messages in the folder being processed (the message itself, its .bak backup, other queued .msg files). A later run could then run a script the message supplied. Header lines written inside an attachment should also never be read as the message's own body headers. Wanted: colliding attachments get another name with a clear warning, and the program's files and messages stay untouched.

A profile with SaveAttachments=1, ActionIfAttExists=1 and SaveAttachmentsDir set lets each attachment's filename choose where its bytes go. Nothing seems to stop a part named Tidelarn.ini, header.def or charsets.dat from landing in the program directory when that is the save folder. Nothing seems to stop m.msg, m.bak or queued.msg from landing beside the messages when the save folder is the outgoing one. With MakeBak=1 and CheckFilesWithExtension=msg, those are exactly the names the run itself writes or reads next. A replaced profile that points Header.def at a dropped evil.def would make the next message run that script. I still need to check how the save path resolves an existing name under each ActionIfAttExists mode.

Sanitizing the filename alone would not help, because these names are perfectly ordinary. What matters is whose file it is. So the saving code has to know which names belong to the program and which belong to messages in this run. That means the program's folder, single files such as the active script and profile, the message and its backup (even while the backup does not exist yet), and the folder's message extension. Such names should get the numbered form that already exists for collisions, and stderr should say which quoted path was refused. A hard link or a different letter case must not slip past. Refusing the whole attachment would lose data. Renaming keeps it, and the warning tells the user why.

The second half is body header lines. With AllowXHeader and AllowAnyHeader, lines like "@Newsgroups:" in the text become headers. A text/plain attachment holding "@Newsgroups: alt.evil" and "X-Evil: yes" must not redirect the post. Those lines should be honoured only from the message's own text: a single part or the first part of a multipart, when that part is neither an attachment nor carries a filename. Otherwise the lines stay in the body unchanged.

The other edge cases are mostly about names. Tidelarn.ini is protected even when absent from the folder. m.bak is protected whatever the mode. A name containing a pattern star loses it along with its number. Mode 0 with an existing message simply keeps the existing file.

Lower-level tests on the saving function and on correction will cover those details. This end-to-end test should pin down the whole outcome across both save folders: the program directory and the outgoing folder. In each run, the profile gains no "evil" and keeps its earlier text. header.def and charsets.dat stay byte for byte the same. m.bak equals the original message, and queued.msg is untouched. The corrected m.msg keeps "Newsgroups: de.test" and still carries the "@Newsgroups: alt.evil" and "X-Evil: yes" lines in its body, without X-Evil appearing before Subject. The exit code is 3. stderr quotes each refused path: the three message names for the outgoing folder, and the profile, header.def and charsets.dat for the program folder, the profile quoted as tidelarn.ini.

Finally, the test processes a fresh message and checks that no "pwned" file appears. That shows the next run used the profile's own script.